The two paths that write new DXF records into the host file, one for entities and one for attribute definitions, repeat the same setup and bookkeeping. This includes handle numbering, preparation against the owner, and recording what was written. The goal is a single shared routine so the two cannot drift apart. Behaviour must stay exactly the same.

Right now writeFresh and writeFreshDefinition are copies of each other except for one call. Each builds a DxfOutput starting at next_ with codePage_, creates a DxfEntityWriter, and runs prepare against the owner. One then calls writer.write(form) and the other writer.writeAttributeDefinition(definition). Both then raise next_ to the writer's nextHandle, call noteWritten, and append the content to out. Any later fix to the handle or bookkeeping steps would have to be made twice. If one copy were missed, handles could collide or records could go unnoted.

I'll pull the shared sequence into a member template that takes the owner, the output string, and a callable that receives the writer. The two existing functions become thin wrappers that pass a lambda capturing by reference, so their signatures and callers stay unchanged. I'm using a template rather than std::function to avoid type erasure and an allocation on what is probably a hot path. A virtual or overload-based alternative would drag more into the writer class. Tests should confirm that writing an entity and then an attribute definition still yields consecutive, non-overlapping handles, and that next_ advances exactly as before.